The editor still lacks the dialogs for optimising an animation, reducing colours (with locked colours), thinning the frame count, merging palettes, resolving frame-size conflicts, preferences with the first-run purpose question, and AVI export with its codec chooser. These dialogs need their titles, labels, buttons, hints and error messages to come from the same translatable text table as the rest of the editor, not be written into each dialog. Then every language gets a complete, consistent interface, and the dialogs can be built and tested against stable text identifiers.

The text identifiers live in one enum, `Str`, backed by `int`. The editor looks up text with calls like `text(Str::EditorHelpMissing)` and `format(Str::EditorTutorialMissing, ...)`. Today the enum covers image errors such as `ImageEncodeError` and `ImageTooLarge`, and then the undo step names. It has nothing for the dialogs I am about to build. The work around them is already under way: purpose handling now goes through `ui::askPurposeOnFirstRun`, help and tutorial opening through `ui::openHelp` and `ui::openTutorial`, and `SaveAsDialog` gains `aviChoice()` so an AVI panel can pass its options into the save. Every one of these dialogs needs strings before it can show anything.

I could put literal `QString`s into each dialog, which would be quicker. But the main window already routes every message through `text()`, and a dialog with hardcoded text would stay untranslated and would not match the rest of the interface. So I am adding identifiers grouped by dialog, and I put a comment on each group naming the dialog: optimize, reduce colours and locked colours, frame count, palette merge and size conflict, preferences and purpose, and AVI export with the codec chooser. Many entries carry a number in a comment, such as 1121 or 1289. These help me keep each string tied to the control it labels. The buttons shared across dialogs (Done, Cancel, OK, Load, Edit, Choose) become one identifier each, not one per dialog.

The main risk is position. I am inserting the new block in the middle of the enum, before `UndoOptimize`, so every value after it moves. Whatever maps `Str` to text, probably a table indexed by the enum or a switch, has to gain matching entries in exactly this order for every language. Otherwise the undo names and everything after them will silently show the wrong text. I also need to check that no `Str` value is stored in settings or compared as a raw number. If one is, inserting here breaks it, and the block would have to go at the end instead.

Some entries are format strings rather than plain labels. `FileSizeBytes`, `SavingBytes`, `OptimizeCurrentSize`, `OptimizeAfterSize`, `ColourCount`, `ThinCurrent` and `ThinAfter` probably take numbers, and `PrefsInvalidPlayCount` and `CommentTooLong` probably report limits. Their placeholders have to match what the dialogs pass to `format()` in every translation. `FixedPaletteFilter` and `AviAudioFilter` are file-chooser filters, so they must keep the filter syntax the chooser expects. `SavingNone` and `ThinUnknown` cover the cases where there is nothing to save or no count yet, and the dialogs should use them rather than show a zero or an empty field.

Alongside this change, the dialogs themselves need implementing against these identifiers. The purpose rule test that lived in the file suite (`firstRunPurposeRule`) has been dropped from there now that purpose handling lives under the dialogs folder, and I will want equivalent coverage next to the new purpose code. The `Page*` and `Tip*` entries suggest the preferences dialog has pages for purpose, general, palette, animation, two output pages and frame tips. The `Tip*` entries are the options on that frame-tips page.

A test should pin down that every `Str` value resolves to non-empty text in each shipped language, and that the table's length matches the enum's last value. That catches any shift from this insertion. A second check should take each format-style entry and confirm that formatting it with the expected arguments leaves no placeholder unfilled. A spot check that `UndoOptimize` still reads as the optimise-animation undo name would confirm that the entries after the new block did not move against their text.